Every sim collection and object builds its own VBA-style error by hand, pairing an error code with a copied message string such as "Subscript out of range". The copies can drift apart in code or wording. Raising a given runtime error should mean the same thing everywhere.

Today SimWorkbooks::Item, in both the index and the name overloads, throws a host::Error it builds from host::kErrSubscript and the literal "Subscript out of range". The same pairing appears in the windows collection and in format conditions, and an anonymous-namespace SubscriptOutOfRange helper wraps it as well. Object required, application-defined, invalid call and 450 errors are also written out by hand in several places. The host layer already has named builders like MethodFailed. I'll give it one builder per common error, each taking an optional detail string, and use those instead of adding yet more local helpers.

In this file both Item overloads throw host::SubscriptOutOfRange(). The bounds check stays as it is: index < 1 or index > size. Other places need the same update: AddIns with its title detail, user forms, the forms runtime, and the ranges code. A test should call Item(0), Item(Count()+1) and an unknown name, and check that each keeps the subscript code and the "Subscript out of range" message.